Teilomat is hard to use with a screen reader. The window is always announced as "Teilomat", never by its changing caption, and the result lines are announced as "Ausgabe" and "Console", not by what they say. Screen reader users therefore hear no results and no progress. Pressing Enter in an input field does nothing; it should press that field's button. Several quick Esc presses end only one running command instead of one level each. A refusal box that opens right after a nested Esc shows under "(abgebrochen)" instead of under the caption of the command that refuses.

Today buildControls ends with a fixed table of accessible names. Form1 gets "Teilomat", Label1 gets "Ausgabe" and Label2 gets "Console", and none of these ever change. A screen reader reads a window by its accessible name, so the title that applyCaption writes is never announced. The result lines are announced by what they are, not by what they say. Nothing tells the reader when either one changes. The table also lives apart from the control rows, so the two can drift.

I'll move each name into its control row. For the two result lines (the kind now called WrappedLabel, which I'll rename ResultLabel) the row's name becomes the accessible description, and the label's text becomes its accessible name. Form1 gets no name of its own, so a screen reader falls back to the window title. To announce changes, I'll give speakCaption the job of sending a NameChanged event on the window whenever its title differs from the last one spoken, and only if QAccessible::isActive. speakResults then sets each label's accessible name to its text when a command ends; setting the name sends the event itself, so I only touch labels whose text actually changed. A running command rewrites its caption constantly, so applyCaption speaks right away only when nothing runs. Otherwise it speaks at most every kSpokenProgressMs, so progress can't flood the reader.

For Enter, I'll add an enterPresses field to the control row and connect each field's returnPressed to its button's click. While I'm in the rows, I'll give each button its ButtonCommand, holding the run function and the nests flag, so connectButtons becomes a loop. The seven hand-written connects and the command1_, command2_ and command4_ to command7_ members go away. Focus at start goes to the first row, which is Command1. Info now runs through a row, so showInfo probably has to become public.

Esc: cancelInnermost marks only bit depth_. A second press before the pass ends sets the same bit again and does nothing. Instead, each press should walk down from depth_ and mark the innermost depth not marked yet. It should still do nothing after abortRequested_ or with nothing running. The refusal box has a different cause. The dialog observer exists only when a desktop is attached, and nothing ends the caption hold when a box opens. So the observer now goes in the constructor and routes to a new dialogShown. When a box is shown, that ends the hold and then tells the desktop object, if there is one.

Also in this pass, the caption becomes a CaptionReport instead of a string or deferred recipe. Its text is made by captionText with the services' separators only when it reaches the title. The desktop object becomes LongCommandPolicy and takes the report and the separators on commandEnded. The header needs the new constant, the spoken-caption state, and updated comments. The callers of setCaption and setDeferredCaption in the commands need a look. The commands should probably also leave "abgebrochen" and how far they got in Label1 and Label2 on Esc.

Tests should check several things. After a primality test, the form's accessible Name equals the title. Label1 and Label2 have their text as accessible name, and Label1's description is "Ausgabe". Enter in Text1 with 13 gives "Teilomat - (13 ist Prim)", and Enter in Text3 or Text4 lists the range. A box after a nested Esc records the refusing command's caption. The Esc rows should check that Text2 and List1 stay as they were while the labels say the command was cancelled.